Slide objects keep their own border and effect types (XeBorder, XeEffect), separate from the window-level XeFxBorder and XeFxEffect. Every time a window border or effect reaches a slide, it has to be translated, as in XeSlideOverlay::BorderOf and XeEffect::FromWindowEffect. That translation clamps values, remaps styles and colours, and can lose data. Slide objects, overlays and slide rendering should all use the window types directly. A slide's border and effect must still survive a save and load of the ".ply" file.

Right now XeSlideObject holds an XeBorder and an XeEffect. In toJson it writes them with FxBorder.toJson() and FxEffect.toJson(), and fromJson rebuilds them with XeBorder::fromJson and XeEffect::fromJson. The window side already has XeFxBorder and XeFxEffect, so there are two models of the same thing. XeSlideOverlay::BorderOf bridges them by bounding widths to 0..100 and mapping inner and outer styles to bevels, and that step loses information. I am switching the slide object members, the overlay, and the animation code in XeSlide::computeStates over to the Fx types. computeStates uses DMode, MEffect and TEffect with the Move and Text enumerators, so XeFxEffect probably needs to offer those same members.

For JSON I could add toJson/fromJson to the Fx types. I would rather put slide serialization in a separate reader and writer, XeSlideJsonReader::Read<T> and XeSlideJsonWriter::Write, so the window types do not pick up slide-file format concerns. The writer takes the folder the same way FXSound.toJson(folder) already does, probably because the effect now carries a sound file path that should be stored relative to the slide folder. child(o, ...) still feeds the reader, so a missing key should come back as a default-constructed value. That needs checking in the reader.

The test helpers need updating too. The slide-doc fillCommon and the document fixture should share one fixture that sets every border and effect member away from its default, including an effect sound path. The round-trip test should then catch any member that gets dropped or mixed up. Tests that used XeEffect::FromWindowEffect or XeColor::toStored on the border colour need adjusting, since the window effect and a plain QColor now go in directly.